When a client disappears from a recording session without hanging up properly (crash, network loss, closed laptop), the recorder never learns about it. The connection keeps reporting Connected and the output file is never finalised, so the recording is left open and the caller gets no completion or failure signal. The recorder should notice when media stops arriving on a connected call, report the connection as Failed, and close the file cleanly on its own. Callers also need a way to set how long the recorder waits before giving up, with a sensible default.

Today the recorder learns about connection failures only through webrtcbin's connection state. A pad probe on incoming media drops buffers once `stopping` is set and records `startedAt` from the first buffer. Nothing notices when buffers stop. webrtcbin does not detect a peer that simply vanished, so `connection` stays Connected and `finishAndReport` never runs. The public header already promises that stop "also runs by itself when the connection fails", and today that promise does not hold for a silent client. A live sender always sends something, at least black frames and silence, so a gap in media is a reliable sign that the peer is gone.

I'll stamp a steady-clock time into an atomic `lastMediaMs` in the existing pad probe. I'll use the steady clock rather than `wallClockMs`, because a wall-clock jump must not trigger or mask a timeout. I write it before taking the mutex so the hot path stays cheap. A dedicated watchdog thread wakes every 250 ms on the existing `cv`, under `mutex`. It checks only when the state is Connected and `startedAt` is set, so a call that has not yet produced media is never judged. If the gap reaches `inactivityLimitMs` (10 s by default, held as an atomic so `setInactivityLimit` can change it from any thread), it sets `connection` to Failed. It then releases the lock, posts the Failed state to the executor, and calls `finishAndReport`, which finalises the file through the same path a real failure takes. I considered a GLib timeout on the pipeline's main context instead. A plain thread is simpler to start and stop, and it keeps `finishAndReport`, which may block, off the streaming threads.

Shutdown needs care. The loop exits once `stopRan` is set, so a normal stop ends it too. The destructor calls `finalise`, then sets `watchdogStop` under the lock, notifies, and joins. The thread captures the raw `Impl*`, so it must be joined before `impl_` can go away. The thread starts only after the constructor's failure check, so a throwing constructor never leaves a thread running. Two cases still need a look: calling stop after the watchdog has fired has to stay idempotent, and `finishAndReport` must not wait on anything the watchdog thread itself holds.

A test should connect a real peer, set the limit to 2 s, and run for longer than that. This shows a steady call is not cut off. It then drops the client and waits for the finish callback with an empty error. It should expect the last state to be Failed and `finished()` to be true, check that a later stop does nothing, and confirm with ffprobe that the file still holds both its opus and vp8 streams.